Exporting a grid to a Word document from the export dialog should give one table cell for every value. Today there is no check that a memo holding line breaks, whether \n, \r\n or a lone \r, keeps its lines inside its own cell rather than breaking the table's shape. There is also no check that a Yes/No field reads 是 or 否. Separately, the file-name label in the export dialog should sit on the dialog's own background colour and not paint a patch of a different one. Both problems show up straight away to anyone who opens the result.

The dialog tests already drive TFrmTranOut through its choices with a ScriptedPrompter. They check which files get written and opened, and that no message appears. What they never do is open the Word result and read its structure back. A document that opens fine can still have a broken table. A memo whose line breaks are written out raw could turn into extra paragraphs in the wrong place, or a row with the wrong number of cells, and the current checks would pass. Yes/No values might also come out as something other than the Chinese words used elsewhere.

I want one data set that covers every kind of line ending, so I'm loading a small MemoryDataSet with Code, Note and Lent columns. B1 uses \n, B2 uses \r\n across three lines, and B3 uses a lone \r. Lent is true, false and null, one per row. I'll build the dialog with a callback that calls zk::ExportGridToWord on those columns, pick the Word item and click OK. Then I confirm the prompter raised nothing, that notes.odt is the only file, and that exactly one file was opened.

To read the document back I'll use python3-odf through the existing readBack helper. I'll skip the test when pythonHas reports the module missing, rather than failing on machines without it. The script walks every TableRow. For each TableCell it collects the text of its P elements, turning a line-break element into \n and joining separate paragraphs with \n. That makes it fine whether the export writes line breaks or separate paragraphs inside a cell. It doesn't pin the exporter to one encoding, only to "the lines stay in the cell". The expectations are four rows, one header and three data, each with exactly three cells. The memo texts come back as 一\n二, 三\n四\n五 and 六\n七, so \r\n and \r both normalise to a single break and no \r survives. Lent reads 是 for true and 否 for false. I'm leaving the null cell's text unchecked, since what a null should show isn't settled here. The cell count on its row still guards its structure. QJsonArray needs including for this.

The label test is simpler. I'll show the dialog, wait for it to be exposed, and find the child widget named LblFileName. Then I grab the dialog and compare the pixel one in from the label's top-left corner with the dialog palette's colour for its backgroundRole. One pixel in avoids any frame edge, and the label probably has no text at its very corner. If the label is styled with its own fill, or sets autoFillBackground with a different palette, this fails. That's the symptom being guarded against.

Whatever production fix these tests require still needs a look before I touch it: how the Word exporter writes cell text and booleans, and how the label gets its background. The tests state the outcome, not the mechanism, so either the exporter or the form definition can change without the tests caring.

Edge cases the tests cover: mixed line endings in one export, a final line without a trailing break, and null next to true and false. The header row must also keep the same three-cell shape as the data rows.